Several tests check that a freshly painted game window shows only the staff and clef, but each spells out the check differently. Some check only the clef bitmap and unbroken lines, others also check for white space, with slightly different bounds. The close-box and Exit tests are also near-duplicates, and another test repeats the close-box one. I want one shared definition of "the staff and nothing else", used wherever a first paint is checked, and one test covering both ways of quitting. The suite should say the same thing in one place, and a change to the drawing should need fixing only once.

Today the GameTurn test for the first repaint checks only that the clef bitmap sits at (0, 20) and that the staff lines run unbroken across the client width. It would pass with a stray note or mark left between the lines. The Drawing test does the fuller check: white between each pair of lines right of the clef, white above at width minus 101 by 85, and white from 305 down to the score row's bottom. The AppShell first-paint test does a third version with a height of 84 and a shorter score-row band. Three copies have already drifted apart, which is the real problem.

I'll add a shared assertion helper beside staffLinesUnbroken that returns a testing::AssertionResult. It chains the bitmap check, the unbroken lines, the four gaps, the area above and the band down to the score row, and stops at the first failure so the message names what broke. A helper that returns a result fits better than a fixture method full of EXPECTs. It composes in one line at each call site, including inside runWinMain's lambda where there is no fixture. I'll use the Drawing test's bounds, since they are the most complete. While in that file, staffLinesUnbroken can use BLACK rather than a literal RGB.

For quitting, ExitPostsQuitAndStillRepaints and CloseBoxPostsQuitAndLeavesTheWindow assert almost the same things. I'll merge them into one loop over WM_CLOSE and IDM_EXIT, with SCOPED_TRACE naming the path. Each pass blanks a stretch of staff and asserts it is broken, then sends the message and expects a return of 0. It then expects the window to still exist and be visible, and removes a WM_QUIT whose wParam is 0. Only the Exit pass expects the command's repaint to restore the lines. The close path makes no claim about repainting, and I don't want to invent one.

Two edge cases need care in the loop. PeekMessageA with PM_REMOVE takes the first quit message off the queue, so the second pass can't be satisfied by a leftover. And a repaintWindow() at the end of each pass restores the staff, so the next pass starts from a known state. The Exit pass now also gains the visibility check. Once the window-stays test lives here, AppShell's CloseLeavesTheWindowInPlaceUntilTheProcessEnds is redundant and can go. Its exit-code test still covers the close box ending with code 0.